The recording-job dialog is too strict. Any duration outside the hinted range, such as over 1000 hours, zero, or left empty, turns red and cannot be written, even though the recorder could take it. The hints should only be guidance. Whatever fits in memory should be written, and anything beyond memory should be capped, shown red, and still be writable. Only a point period that a single byte cannot hold should block writing. Tab should also move between fields in this dialog. Finally, a start-up data read that falls due while the diagnostics dialog is open must not start inside it.

Today `TfrmJob::Compute` copies the figures into the job only when `figures_.Valid` holds. `btnWriteClick` returns early when it does not. Its comment says nothing out of range is ever written. The existing test `OutOfRangeValuesAreRedAndNeverWritten` pins this down. A duration of 24 with a period of 300 or 0 is refused, and so are an empty duration, 1001, and 0 with a period of 10. Both edits must be red, the button disabled, and the job left at period 1 with 1441 points. So the hint labels next to the edits work as hard limits, which is the complaint.

I want the hints to be advice only. `Valid` should mean just one thing: the period fits the byte the recorder stores. The job figures already cap points at the memory and colour them red when capped, as the `PointsMemoryAndRedLimits` cases show. So I keep that path and stop treating the duration range as a reason to refuse. The other route would be to widen the hint ranges. That still leaves arbitrary cut-offs that the recorder does not have, and the memory cap already covers the real limit. The comments in `Compute` and `btnWriteClick` need to say the new rule. How `ComputeJob` sets `Valid` probably needs a look as well.

The old test splits into two. `APeriodOneByteCannotHoldIsNeverWritten` uses a duration of 24 with periods of 300, 256 and empty. Each must turn the period edit red and disable the button. A click forced through must leave `ModalResult` at `mrNone`. The job must stay at period 1 with 1441 points. `DurationsBeyondTheHintsAreWritten` pins down the rest:
- 1001 hours at 10 gives 6007 points, written black.
- 0 hours gives 1 point.
- A period of 0 is written as period 1 with 1441 points.
- An empty duration caps at 21706 points, is red and is still written.
- A period of 250 is accepted, giving 6 points.

Each case clicks the real button and then advances the clock by 3000 before the next write.

Tab is swallowed today because `EditKeyPress` zeroes every key except digits, '.' and backspace. I add '\t' to the keys it lets through, with a comment. The key-press test gains '\t' in its expected set. It also gains a focus check: show the dialog, focus `EditDuration`, press `VK_TAB` through `gui::simulate`, and expect focus to leave. The same goes for `EditPointPeriod`. That needs the simulate header. I hide the dialog again before the Esc check.

The hint labels also get tidied. The start-delay picker currently uses a tooltip hint. It should get the same visible label beside it as the edits. So a small helper that places the label replaces the inline code in `AddEdit`, and the label widens slightly.

For the diagnostics dialog, the modal callback now captures `this`. While the dialog is open, `form->Link().Busy()` must be true. Calling `ADataReadExecute` must send no 0x01/0xFE request, counted before and after. Once `ASelfcheckExecute` returns, the link must no longer be busy. This probably means the self-check action holds the link busy for the whole time the dialog is open and releases it on exit. That code still needs a look, so the test states the rule without relying on how it is done.